Every window repaint requested before the next paint message is merged into a single bounding rectangle. When a screen is wiped from both ends at once, the two changed bands far apart become one rectangle covering everything between them, so those unchanged rows are copied to the window again on every refresh. I want separate repaint requests that are far apart to stay separate, so only the parts that changed are repainted. Nearby or overlapping requests should still merge, and the number of pieces should stay small. The drawing layer already tracks its own changes row by row, and the window side should match.

Right now `JoinPaintArea` keeps one `g_paint_area`. Each non-empty rectangle passed to `InvalidateWindowRect` either replaces it when it is empty or widens it to the min/max bounding box. `TakePaintArea` then returns that box cut to the client size from `GetClientSize`, or an empty `PaintArea` when nothing is left, and resets the stored area. With two distant bands, say one near the top and one near the bottom, the box covers the whole height. The paint that follows copies every row in between even though none of them changed. The presentation side is moving to per-row change tracking for this same wipe case, so the window side has to stop throwing that detail away.

I'll hold a small vector of rectangles instead. A new request absorbs every stored rectangle it overlaps or comes within a fixed gap of, and each absorbed one is removed. Because the merged rectangle grows, it can now reach something it missed earlier, so I restart the scan from the start after each merge. That way no two stored parts ever end up near each other. The gap exists because a few pixels between two parts cost less than a separate copy. I'm using 16, with the comparisons inclusive. I considered keeping exact per-row spans like the surface code does, but a paint handler works in rectangles, and a handful of them is enough for the wipe case. To stop the list from growing without limit, when it already holds the maximum (8), the new part and all stored parts are merged into one. Eight parts with 23 rows of space between them stay separate, and a ninth collapses them into one.

Edge cases. An empty rectangle (right <= left or bottom <= top) still asks for nothing and queues nothing. Merging happens on the rectangles as requested, before clipping. That means a part extending past the window edge can merge with a nearby part and only be clipped when taken. Taking swaps the vector out so it is empty afterwards, clips each part to the client area, and drops any that become empty. The order of the results follows insertion order, with merged parts moved to the end. The test will rely on that order.

The header has to change too. It needs `<vector>`, `TakePaintArea` becomes `TakePaintAreas` returning a vector, and the comments should describe the new merging rule and say that a full invalidation or host exposure gives one part covering the whole client area. Callers of the old function, probably the paint handler that presents the frame, will need to loop over the parts, and I still need to check them.

Tests should pin down several things. A single pixel write still gives one matching part. Nested draws still merge into one. Two far-apart requests plus one lying within the gap of one of them give exactly two clipped parts in a known order. Taking twice gives nothing, and an empty request gives nothing. Nine one-row requests 24 rows apart collapse into one part spanning rows 0 to 193. A full invalidation gives one part the size of the window. A pixel-level test should also check that two distant bands both appear while the rows between them stay as they were.